The events and curves tools always compute object rise, transit and set by one fixed elevation model. I want to choose the model, chart or precise, from the command line. The JSON event output must then say which model produced the numbers, because a fixed conventions text would misdescribe results made by a different model.

Today the event writers' begin takes only the site and the minimum altitude. The JSON writer prints a constant, kEventConventions, as its "conventions" field. That text says objects are computed "by the same elevation model as their curves", but it cannot name the model. Once RunEvents picks a model with ElevationModelNamed(options.model) and runs ObjectNightEvents on the night model's objects, the output needs to carry the model's own description. So I replace the constant with a function, EventConventions(model), that appends model.description() to the shared text. While I'm at it, I make the text say transit is the first upper culmination, solved on the model's own elevations.

I also thread an ElevationModel reference through begin in the EventWriter interface. The other route would be a setter, but begin is where the writer already learns run-wide facts. The CSV writer ignores the model, since its header stays the same. Every caller of begin and every test double must change to the new signature, and any remaining reference to kEventConventions needs a look. The tests should check three things. The JSON conventions string ends with the chosen model's description and differs between chart and precise. The CSV header does not change. An unknown --model value is rejected with its usage message.